Several test files define the same file-scope names, such as a constant called kTen, and these clash when the test sources are compiled together in one unit. The Monte Carlo statistics view tests should build alongside the parametric-plot tests without a name collision. The fix should change no test behaviour, and each name should still say clearly what its data holds.

In the Monte Carlo statistics view test, kTen is a vector of doubles: the runs 1 to 10, followed by FLT_MIN for a run that has no value. The fixture passes it to SetMeasurements for the "ac" measurement. The saving test checks that the second record holds kTen.size() results. The parametric-plot parameter view test also defines a kTen, but there it is a const char* string "1,2,3,4,5,6,7,8,9,10". Each file is fine alone. When the sources share one translation unit, probably through a unity or jumbo build, the two definitions collide, because anonymous namespaces do not separate them. The same problem shows up with View, kUnset, ItemText and Texts in other tests, and those get distinct names too.

I will rename this constant rather than the string one, and make the new name say what sets it apart: ten valid runs with an unset value last. That is more useful than a generic suffix. The comment above it already explains the cursors and the yield of ten out of eleven, so it stays as it is. Both uses, in the fixture constructor and in the size check, must follow the new name. Test behaviour does not change. The size check should still compare against the full eleven-entry vector, and the whole test set should compile in the combined build.